The silence length can be set on the command line and in the config file, and the two reject a bad value with different messages. The command line names the bad text, while the file only states the range. Both places should refuse the same way, with one wording that names the offending value. Users then see a consistent explanation whichever way they set it.

Today parseStationOptions reads --silence with QString::toDouble and checks it against kShortestSilence and kLongestSilence. It throws a UsageError whose text it builds itself, with the range and the raw value. The config reader does its own range check, and its message leaves out what was written. Since the rules are the same, I want one shared helper header, station/SecondsOption.h. It gets secondsFromText to turn text into seconds, and secondsRefusal, which takes the option's name, the parsed seconds, the text as given and the bounds. secondsRefusal returns an empty string when the value is acceptable, so each caller wraps a non-empty result in its own error type. Here that is UsageError; the file reader uses its refuse with a source position.

Unparseable text has to fail too. secondsFromText probably returns NaN for that, and secondsRefusal must treat NaN as out of range, because NaN comparisons are false and a naive bounds check would let it through. The config side passes NaN for non-numbers, which suggests this design. Tests should cover both bounds accepted, values just outside them refused, non-numeric text refused, and the message quoting the given text for both the flag and the file key.